Announcement deliveries to webhooks can end up sent twice, or have their outcome recorded wrongly, when several collectors share one database. Today a lease is judged against each collector's own `nowMs`. If their clocks differ, one collector can take a delivery that another still holds. A holder whose lease has run out can still settle a delivery that someone else has since claimed, and so overwrite that claimant's outcome. Leases should hold however the collectors' clocks differ. A stale holder's settle should fail and change nothing.

Today `claimAnnouncement` stores `leaseUntilMs` as `lease_ms` and checks `lease_ms <= $2`, where `$2` is the caller's `nowMs`. A collector whose clock runs ahead therefore sees another collector's lease as expired and claims the row. `settleAnnouncement` takes only a delivery id and updates `WHERE id = $1`. Any past holder can then overwrite the row's state, next_ms and done_ms, even after another sender has taken it. Two things are needed: one clock for every lease, and a way to tell which claim is the current one.

For the clock, the PostgreSQL claim should compute `lease_ms` as the database's now plus a duration, and compare it against that same now. The caller still passes `leaseUntilMs`, so the duration is `leaseUntilMs - nowMs`. I'll make the claim macro take the `now` expression so SQLite can keep using the collector's clock, which is fine because SQLite runs on one machine. For the token, every claim already increments `attempts`, and `ClaimedAnnouncement` already carries that count. The settle can take the whole claim and add `attempts = $5 AND state = 'waiting'` to its WHERE clause. When no row changes, it fails with a new `claimTakenError()`. This is cheaper than adding a separate token column. It also makes a second settle of the same claim fail, because the first settle leaves the state no longer 'waiting'. There is one exception: a retry settle leaves the state 'waiting' with the attempt unchanged, so repeating it would still succeed. Every caller of `settleAnnouncement` needs updating to the new signature.

The tests can no longer use small nowMs values to age a lease, because the database clock decides. I'll use a very long lease versus a zero one. The test should pin that a zero lease is re-claimed by another store with `attempts` equal to 2. It should check that the stale settle fails with exactly the claimTaken message for sent, retry and givenUp. It should also check that settling an already-sent claim again fails.